The open-image dialog's "すべてのファイル|*.*" (all files) entry is hard-coded in Japanese, so it stays Japanese even when the rest of the application is being made translatable. The label should go through the translation system, so a translated build shows it in the user's language. The image-type filter list should keep working exactly as it does now.

Today kOpenFilter is a single constexpr string. It joins the combined image-types entry, the per-format entries (Bitmap, PNG, JPEG, WebP, TIFF, GIF, TGA) and the Japanese all-files label, then goes to QtFileFilter through QString::fromUtf8. Because the whole thing is one untranslated literal, lupdate never picks up the only human-language part. The format names are technical and language-neutral, so I want only the tail entry to be translatable. I split it into its own constant marked with QT_TRANSLATE_NOOP in the "TForm1" context, since a NOOP marker is what works in a constexpr initializer. At the call site in openFileName I append tr() of that constant to the untranslated prefix.

The separator needs care. The prefix must now end with "|" so that concatenation yields the same pipe-separated sequence as before. The translatable entry keeps its "|*.*" pattern inside the source text, so translators have to preserve it. tr() here resolves to TForm1's context, which matches the NOOP context; the coordinate bar file in this effort uses "TForm1" the same way. A test should check that, with no translator loaded, the dialog's name filters are unchanged, and that the last filter still matches every file.